The playback benchmark judges itself against absolute wall-clock targets: under 2 s for a full 30,240-record log file, and at least 100 MB/s end to end. Those numbers depend on the machine and the disk, so a result says little about whether the code itself is fast or slow. The benchmark should instead report each playback result as a ratio to simple baselines measured in the same run. Reading plus decoding, without the GUI-side work, should also be measured on its own so that cost can be told apart from painting. The export case should clean up the large file it writes.

Today the benchmark builds its own log file. A LogFixture in a QTemporaryDir generates 48 different NX29 messages with sim::buildMessage, then writes kMaxOfflineMessages records that cycle through them, with a header and a trailer. BM_PlayFullLogFile times the whole Rig playback through openSelection. The export variant writes FULL.txt into the same temporary directory. The header comment states fixed targets: under 2 s, 100 MB/s, and under 4 s with the export on. On a slow disk or a busy laptop those limits fail for reasons unrelated to our code. On a fast workstation they pass even if playback gets much worse.

I want targets that travel between machines. The fix is to measure baselines in the same process and express results as ratios. The natural floor for playback is a plain loop that reads the file and hex-decodes its profile text, because that is the unavoidable work. A read-only pass shows how much of that floor is I/O. BM_HexDecodeLoop and BM_ReadOnly register these baselines as benchmarks of their own, so their throughput shows up in the report. The hex loop also counts records and fails if it does not find kMaxOfflineMessages, so a broken file cannot make the baseline look cheap. The targets become: reading plus decoding within 1.5 times x_hexloop, and full playback within 3 times x_hexloop. The export case keeps its absolute 4 s bound, since its cost is dominated by writing text.

The day file and the baselines will probably be shared with other benchmarks, so they move into a bench/dayfile.h helper. It provides dayFile(), hexDecodeLoop, readOnlyPass, baselines(), and a RatioTimer that records the best run and reports it against the baselines. That drops the fixture, QTemporaryDir, fstream and the sim generator from this file. I still need to check that the helper produces records equivalent to the old ones, NX29 message 26 at a fixed cadence, and that it lives somewhere persistent enough that it need not be regenerated for every binary. Because the file no longer sits in a temporary directory that is deleted afterwards, the export benchmark now writes to exportFileName(f.path). It must remove that output at the end, since the output is about as large as the day file.

I am adding BM_ReadIdentifyDecode to isolate the non-painting path. It opens an OfflineReader on NX29 and loops readNextMessage until kOfflineNone. For each message it skips those that prepareOfflineMessage rejects, calls identifyMessage with the running samplesPerRow, and decodes the data part into a single ProfileRecord slot with decodeProfile. I need to confirm that the arguments 87 and 1540 match what the playback path passes. The benchmark applies DoNotOptimize to the slot data so the decode loop stays in the build. It reports an error unless exactly kMaxOfflineMessages profiles decode.

In BM_PlayFullLogFile, the RatioTimer should cover only the Rig construction and openSelection, and stop before the validity checks. Best-of-runs is the right statistic on a noisy machine, which is also why the header now asks for a quiet machine. The counters and SetBytesProcessed stay as they are, so MB/s is still visible alongside the ratio.

The things that must hold are record counts: the hex loop, the decode loop, and the full playback (via rig.columns and rig.ends) each see every one of the kMaxOfflineMessages records. Without that, a ratio could look good only because work was skipped.